Loading a settings file can hang the window or run for a very long time. If the chosen path is a named pipe with no writer, the open never returns. A device such as /dev/zero is read forever. A huge file, or a line padded with many blanks, takes far too long. Loading should only accept ordinary settings files of sensible size. Anything else should be turned down at once with a clear reason. When a file is turned down or reading fails, the image must be left exactly as it was handed in.

Today `ReadSettingsFile` opens the path with `fopen` in "rb" mode and checks with `fstat` only whether it is a directory. It then reads line by line with `getline`, stripping LF and CR LF, skipping empty lines and feeding each line to `ApplyLine` straight into the caller's image. Three things go wrong. Opening a FIFO for reading blocks until a writer appears. A device like /dev/zero gives an endless line that `getline` keeps growing. Nothing caps the size of a regular file. Because lines are applied as they arrive, a failure part way leaves the image half changed, which is why the header warns callers to read into a copy. An `fstat` failure is also silently ignored.

I will switch to `open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a pipe without a writer opens at once instead of holding the window. A small struct that closes the descriptor in its destructor handles every early return. Then `fstat` runs, and its failure becomes a reported error. After the existing directory check, anything that is not `S_ISREG` is refused with "Not a regular file". Regular files larger than `kMaxSettingsFileBytes` (1 MiB, declared in the header) are refused with the `EFBIG` text plus a short explanation. I reject these by type and size rather than reading with a timeout, because the type check answers at once and never touches the data.

The file may grow between `fstat` and reading. So I read into a buffer one byte larger than the limit, looping on `read`, retrying on `EINTR` and stopping at end of file. If more than the limit arrives, the file is refused as too large. Only after the whole text is in memory do I parse it. I move that parsing into `ApplySettingsText`, which works on a `string_view`, splits on LF, drops a trailing CR, skips empty lines and accepts a last line without a newline. Since nothing is applied before the read succeeds, a refused or failed file leaves the image untouched. The header comments must say so, and that the read is linear in the file's size.

The size cap alone is not enough, because `EraseAll` is quadratic. It searches from the start again after every erase, and each erase shifts the tail. A 1 MiB line of padding, which is probably what `ApplyLine` strips with it, would still stall. Searching onward from the last position would not help much: erases still shift the string, and removals can join pieces into a new occurrence that begins before that position. I keep the exact meaning, repeated removal of the first occurrence, but do it in one pass. A KMP failure table is built for `what`. The kept characters each carry the matched length at that point. When a full match forms, both the kept text and the match lengths drop `what.size()` entries, so matching resumes from the state before the removed piece. An empty `what` returns early, which also ends the old infinite loop on `find("")`. A line without any occurrence returns before any allocation.

The includes change: `cstdio`, `cstdlib` and `memory` go, and `string_view` and `vector` come in. I still need to check that `open`, `read` and `close` have their headers in this file. The header also needs whatever `std::size_t` and `std::string_view` require.

The test should pin down several cases. A key line padded with blanks to exactly the limit is read, with `keysFound` 1 and the field set, and quickly, which exercises the linear `EraseAll`. One byte more gives "File too large". A fresh FIFO, /dev/zero and /dev/urandom each give "Not a regular file" without blocking. A missing file, a missing folder and a directory keep their reasons. Every refusal must report zero keys and leave the image equal to what was passed in.